The program's screenshot mode can only photograph the main window. Now that the output menu has tool windows, the effects window and the colour-correction window, there is no way to get a picture of one of them without clicking through the program by hand. That is a problem for documentation and for checking the look in both themes. The program should accept, on the command line, a menu command to run before the picture is taken. When that command opens a tool window, the saved screenshot should show that window instead of the main window.

Today main collects a folder or document, a theme, --screenshot and --simulation-screenshot from the arguments. With a screenshot path it stretches the main window over the screen's available geometry, and after 1500 ms it grabs fenster, saves the picture and closes the window. The menu commands are QActions named after the old menu names, for example mnuEffekte and mnuFarbkorrektur. The tool windows are made on first use as direct children of Hauptfenster, with their own object names such as frmEffekts. So everything needed to reach a tool window from main is already in place. Nothing lets the caller pick it.

I'll add an --open COMMAND option that stores the action name. After the window is set up, I look up the QAction by object name and trigger it, the same path a user's click takes. Then I take the visible top-level window among the main window's direct children as the thing to grab. I could instead look up a fixed window name per command, but that would make main depend on each tool window's object name. Asking "which child window is now showing" works for any present or future command that opens one. If the name matches no action, or the command opens nothing, the grab falls back to the main window. The timer closes fenster in every case, and since the tool windows are its children they close with it. The header comment needs to describe the new option, and QAction must be included.

The edge cases: the option needs a following argument, just like the others. Without a --screenshot path it still runs the command and then simply leaves the program open. If several tool windows were visible the last one found wins, but only one is opened here. To test it, I'd run with --open mnuEffekte --screenshot and check the picture shows the effects window. I'd also check that an unknown command still yields the main window.